The multi-column list box is built as a scroll view, but it only needs to be a plain container for its column list boxes and header buttons. It should behave like an ordinary panel, while keeping row selection, hover, scroll syncing and header sorting.

Today LMultiColumnListBox derives from LScrollView. Every override chains to it: Initialize, PostInitialize, ScrollContents, OnChildRectChanged, ReceiveNotification, UnregisterForNotification and BreakCycles. The constructors come in through a using-declaration. The real scrolling lives in the columns, which are found as "listboxNoScroll%d" children. The table mostly propagates a vertical offset across them while m_syncingScroll guards against re-entry. Making the whole control a scroll view probably adds viewport behaviour it doesn't need. I will rebase it on LPanel rather than patch around scroll-view behaviour override by override.

This keeps the class shape intact. I change the include, the base, the inherited constructors and each base-class call. The ScrollContents override stays, so I still need to confirm that LPanel offers ScrollContents and OnChildRectChanged with the same signatures. I also need to check any layout or resource definitions that set scroll-view properties on this control. Tests should pin down three things: scrolling one column moves the others vertically, a header click sorts ascending then descending, and only the first column stays focusable.